Presenting a frame copies the back buffer to the primary surface through the general stretching blit, even when both surfaces are the same size. In that common case a plain one-to-one row copy should be used, because the scaling path does needless work on every frame.

Right now CopyBackBufferToPrimary fetches both cSoftDDSurface objects and, unless either is null, calls primary->Blt with null rectangles and DDBLT_WAIT. It then calls DDShowPrimary only if that returns DD_OK. Blt is the stretching path, so it probably does per-pixel scaling math even when nothing needs scaling. When the two surfaces share nWidth and nHeight, I can call BltFast at 0,0 with a source rectangle covering the whole back buffer. That is a straight copy. I'm keeping Blt as the fallback when the sizes differ, so mismatched surfaces still get stretched as before. I keep the single DD_OK check on whichever call runs. That way DDShowPrimary still fires only on success.

BltFast gets flags 0, not DDBLT_WAIT, so no color key is requested. I still need to check that BltFast behaves that way and accepts a full-surface rectangle. Tests should cover equal sizes, where the primary must match the back buffer exactly. They should also cover unequal sizes, where the stretched result must stay unchanged.